Every token of an incoming request becomes a key that is looked up in the role table, and most of them cannot match anything. Each miss still pays for a full ordered-map search with string compares. Misses of that kind should be cheap, and lookup results must not change.

Today `LookupRole` always runs `roleTable.find(key)` and returns 0 when nothing is found. `StoreRole` inserts into the map and tracks `longestKey`. A failed `Parse` clears `roleTable` and resets `fileOpened`. Keys are only ever compared whole, so a key whose length matches no stored key can never be found. I will keep a `std::vector<bool>` indexed by length and set its bit in `StoreRole`, growing it to `key.size() + 1` when needed. `LookupRole` then returns 0 at once when the key's length is past the vector's end or its bit is clear. This is a finer check than `longestKey`, which only rules out keys that are too long.

The check may only ever let extra keys through to the map, never turn away a real match. A stale true bit just falls back to `find`, which is harmless. A missing bit, though, would hide a stored role. So the vector must be cleared wherever `roleTable` is, starting with the failure path in `Parse`. I still need to check for any other place that fills or empties the table without going through `StoreRole`.

Tests should pin down several cases:
- A stored key still returns its role.
- A key of an unstored length returns 0, both shorter and longer than stored keys.
- An empty key returns 0 unless an empty key was stored.
- After a failed parse, lookups return 0, and a later successful parse finds its keys again.